Reading waypoints and routes from host arrays repeats the same code in several places: allocating a zeroed list with its record array, cleaning up on failure, and copying each host waypoint's ident, position and comment. Each caller should share one tested path, so fixes apply everywhere and copies cannot drift.

Right now ReadHostWaypoints and ReadHostRoutes each do two things by hand. Each one callocs a container and an array of count records, or of one record when count is zero, and frees both if either allocation fails. Each one also copies every HostWaypoint into a WaypointRecord field by field, using TextFieldFromBstr for ident and comment. NewList now covers the allocation through member pointers to the array field and its int32_t count, so I add two helpers in this header. ListForHostArray combines HostArrayElements with NewList and hands back the typed element pointer. WaypointsFromHost does the per-record copy. Member pointers let RouteRecord and RouteList share a single template, and I don't need a base struct for that.

The edge cases are an unreadable array, which must still return null, and a null array or zero count, which is empty. For a zero count the route path has to skip the copy entirely, because firstWaypoint may point anywhere. A test should pin down empty arrays, failed allocations returning null without leaks, and texts cut to the field size.